Every effect node carries its own copy of two small pieces of logic: the saturating float-to-32-bit conversion used for fixed-point constants, and the get/set handling of its buffer options. The copies already differ in their edge cases. Each node should share one definition, so the conversion and the buffer option behave the same everywhere and a fix lands in one place.

In the koef node, constantFor scales v by 2^31/127 in long double. It clamps at k >= 2^31 to INT32_MAX and at k <= -2147483649 to INT32_MIN, and casts everything else. That is the same clamp-then-cast that bapass has in its private saturated helper. The option reader header has a third variant, ZR_saturated_truncation, which also maps not-a-number to 0. None of the local copies check for NaN, and the thresholds are written differently in each. I want to replace all of them with the shared word helpers, ZR_word_truncated and ZR_word_low_bits, reached through cmd/ZR_word.h. In this file constantFor becomes a single call. I keep the comment about 127 saturating instead of wrapping, because the reason still holds even though the clamp moves into the helper.

m_i and m_o repeat the same isSet / ZR_object_of / ZR_value::object steps that copy, onepole, oper, bapass and zero also repeat. A protected ZR_Effect::bufferOption that takes the slot pointer removes that repetition and keeps the existing class check in ZR_object_of. The includes get sorted while I'm here. Tests should pin down three things: constantFor(127) gives INT32_MAX, negative and in-range values are unchanged, and NaN probably gives a defined result. For the options, a buffer is accepted and returned, and a non-buffer leaves the slot untouched.